Closing the console window always hides it, together with its log window. It is expected to come back from the system tray icon. On desktops without a tray, such as GNOME, and on Wayland where hot keys don't work, nothing can bring a hidden console back, and the user is left with a running program they cannot reach. When no tray is available, closing should instead minimise the console and its log window to the task bar or dock. Showing the console again should restore both windows as they were.

Today MainWindow::closeEvent ignores the event unless the program is exiting. If the window is visible it calls HideConsole, which hides the log window when actionLogToggle is checked and then hides the main window. Otherwise it calls ShowConsole. That assumes a tray icon exists to bring the console back. Without a tray, and on Wayland without hot keys, the hidden window is lost. I'll keep the not-visible branch showing the console. In the visible branch I'll ask QSystemTrayIcon::isSystemTrayAvailable(): with a tray the console hides as before, without one a new MinimizeConsole minimises the log window (if visible) and then the main window.

Restoring needs care. ShowConsole calls m_log->show(), but show() leaves a minimised window minimised. So before showing the log I'll clear Qt::WindowMinimized from its window state. I expect BringToFront to handle the main window, but I still need to check that it un-minimises it.

Tests run on the offscreen platform, which has no tray. That would break the existing hide/show test. I'll add a trayProbe that the window consults when set, with SetTrayProbe for tests, so that test can force a tray. A new test asserts the offscreen desktop really has no tray. With the log toggle on, it closes the console and checks that close returns false, both windows stay visible but minimised, and quit is not called. It then posts ShowConsole and checks that both windows come back un-minimised.